Today the editor writes new files with DOS line ends (CR LF). That covers a new control file such as FILEAREA.CTL or bbs/FILEAREA.CTL, and the tavrin.log log with its banner and entries. On Linux, these files should be plain LF text files, which is what Linux tools and Maximus for Linux expect. Files that already exist in CR LF should keep CR LF when added to.

Right now TextFile::create always ends lines with "\r\n". Every new file gets CR LF: the log banner, each log line, a control file that starts empty, and the blocks written into it. So the editor run tests expect crlf(...) for the new log and for bbs/FILEAREA.CTL. That is the wrong default for a Linux build. I want create() with no argument to give LF, and create(LineEnd::kCrLf) to give CR LF. That way copies and additions to an existing CR LF file still match that file.

The append path already decides a file's style from its contents, so I keep that. An existing "old\r\n" log still gains "new\r\n". A last line with no line end and no CR LF anywhere now gets LF. A file with an earlier CR LF line, like "older\r\nold", still gets CR LF. In the editor run tests, the new log and the new control file under the bbs path move to lf(...). In the ControlFileLiesUnderTheBbsPath test I spell out the Games block in LF, because kGamesBlock probably stays CR LF for the cases that insert into an existing file. The backup tavr.$$$ for a CR LF file stays CR LF. The tests should pin down both styles of create(), plus the fallback when a file has no line ends at all.